The Version menu caption and the document list can disagree. After Show Versions, opening Update Doc and cancelling brings back the folder's documents while the menu still says "Show Folder Contents". A folder brought in from the tree or the search window can also leave the versions caption behind. If reading the versions fails, the caption is not updated at all. A version chain that has disappeared can leave an empty list. Separately, a document added to the shown folder from another part of the program does not appear until the user refreshes by hand.

Today the "versions shown" state is made of four things that callers set one by one: `s_.ShowVersions`, the `mnuShowVer` caption, and the enabled state of `mnuNewVer` and `mnuDelCur`. `mnuShowVerClick` sets the flag, calls `RefreshFolders`, and only then changes the caption and the two menu items. If the refresh throws, the flag says versions while the caption still offers "Show Versions". `LoadData` clears the flag but leaves the caption alone, so a folder loaded while versions were shown keeps "Show Folder Contents". `setShowVersionsCaption` changes only the text. The other document command code repeats the same four assignments, and in at least one place (deleting the last version) it sets only two of them.

The second cause is `RefreshRec`. It always requeries with `folderView(...) order by d.docid` for the folder number, whatever `ShowVersions` says. A refresh after Update Doc is cancelled therefore puts the folder's documents under a versions caption. That is the first complaint.

My fix is one member, `showVersionsView(bool)`, that sets the flag, the caption and both menu items together. Every place that changes the mode goes through it: `mnuShowVerClick`, `LoadData`, and the other document command code. `setShowVersionsCaption` maps the two known captions onto it and sets any other text as before. In `mnuShowVerClick` I switch the view before `RefreshFolders`, so a failed read still leaves the caption matching the flag. The alternative, rolling the caption back after a failure, adds a second path that can drift.

Next, one reader picks the list from the mode. When versions are shown it queries `versionsView` ordered by `v.vernum` for the chain of the given document (`core::GetVerDocID`). If that comes back empty, the chain is gone, so it switches back to folder view and reads the folder's documents instead of leaving an empty list. `RefreshRec` uses this reader and passes the current row's doc ID, or `s_.CurrentDocID` when there is no row. It still restores the kept row index.

For documents added elsewhere I add `followDocuments(mainID)`. It does nothing unless the form is loaded and not closed, no record is being added or edited (`AddNew`, or `cmdAdd` reading "Cancel"), and `folder_` sits on that very MainID. It rebuilds the field list, rereads the shown list and seeks back to the current document. If that document is still current it keeps the shown image and only refreshes the image variables. Otherwise it moves the cursor the way a row change does, and it clears the viewer when the list is empty. Because it reacts to a notice rather than a user action, it catches everything and logs through `lcWorkspace` instead of raising a box; that needs the log header. It still has to be connected, probably to `folderDocumentsChanged` on the global `RecordNotices`, as the tree window does.

Tests should pin down three things. After Show Versions, Update Doc then Cancel must still list the chain's versions with the title "Versions: 3 of 3" and `ShowVersions` true. `core::ShowDocs` on another document must return the folder view with the caption "Show Versions", and choosing Show Versions again must work. A document added to the shown folder elsewhere must appear in the list while the current document and its image stay put. Tests should also drive the grid and buttons through real user clicks, not direct calls.